The BKTree dump test only passes when it is the first thing in the test process to write a dump. It expects the files to be named exactly "bktree_.json" and then "bktree_ 2.json". It also wipes the whole debug cache folder before and after it runs. Dump names are never handed out twice within a process, even after the files are deleted, so any earlier dump in the same run breaks the test. The test should check that each run adds one new compact, sorted dump and leaves earlier dumps in place, whatever the run order and whatever is already in the folder.

Today the test clears the BKTree debug cache folder with removeRecursively. It runs an empty build and opens "bktree_.json", expecting "{}". It then runs a filled build and opens "bktree_ 2.json" to inspect the JSON. The "never replaced" property is checked only by confirming that "bktree_.json" still exists, and the test deletes the folder again at the end. That only works if nothing else in the process has requested a dump name yet. The dump code does not reuse a name it has already handed out in this process, even after the file is gone, so clearing the folder does not reset the naming. Any earlier test that saves a BK tree shifts the names, and the hard-coded paths then miss. Deleting the folder also throws away dumps the test does not own.

I will stop predicting names and find the new file by what appears. I take a listing of "bktree_*.json" files before each build, take it again afterwards, and subtract. Exactly one file should be left, and that is the dump to read. I considered resetting the name sequence for the test instead, but that would need a hook into the dump code just for tests. It would also weaken the very property being checked: that names are not reused within a process. Leaving the folder alone also removes the destructive cleanup.

The helper that finds the new file is a lambda that returns the file's bytes, so it cannot use ASSERT macros. It uses EXPECT_EQ on the count, printing the unexpected names on failure, and returns an empty QByteArray when the count is not exactly one. The later checks then fail cleanly rather than crash. If opening the file fails, that is reported the same way. The filter must match only files, so I pass QDir::Files.

The test should pin down three things. An empty tree produces a new file containing exactly "{}". A two-entry tree produces a new file with no newline in it, with "children" ordered before "depth", and with hash data written as byte arrays. Every dump that existed before the second build is still present afterwards. That last check replaces the single-name check and states the never-replaced rule more generally. The rest of the JSON inspection stays as it is.